Freeing the farm site in the campaign gives nothing but gold, though it should bring a messenger who grants the player a company of soldiers for their next battle at a site. Site battles need a victory event that the campaign runs when the battle is won. That event should be run only in that one way. It should not also be triggered by the battle's own win condition, which today points at it whenever a battle has one. The other sites, and the castle with its enemy-owned buildings and portcullis, should behave as they do now.

Today `Conditions` takes an optional `victoire` string. When it is not "-", two things happen. The single `PLUS_NMI` victory line gets "0" as its event field instead of "-". The same string is also written as the sole entry under `[EVENEMENTS]`. So a battle that has a victory event links event 0 to its win condition. `Niveaux__ConditionsLieu` never passes a `victoire`, so no site battle has used this path so far. Only the castle differs, through its buildings army.

The farm reward should be the event the campaign runs after a won battle, as event 0. If the battle's own condition also points at event 0, the requester could probably fire twice, or at the wrong moment, once from the condition and once from the campaign. I want one owner. So the `PLUS_NMI` line always carries "-". `[EVENEMENTS]` still lists `victoire` as its only entry, which keeps it at index 0 where the campaign looks for it. I still need to check that the campaign side really reads and runs event 0 on victory, and that nothing else relied on `PLUS_NMI 0`. I also rewrite the doc comment so it says who runs the event.

For the farm, I add a branch that calls `Conditions` with the default gate setting of 0 and -1 for buildings, so no player-owned buildings. The event is `REQUESTER ..\Texte\Generiques\MessagerFerme.txt 828`. That text file has to exist. The meaning of 828, and how the granted company carries over to the next site battle, belong to other code that still needs a look. Gains stay at 300, like the other sites. The castle branch comes first, so the castle keeps its own setup.

A test should check three things. Every `Conditions` output has `PLUS_NMI -`, whether or not `victoire` is given. The farm's conditions list exactly one event, the requester line. The other sites and the castle still list "-" as their only event. An end-to-end check would confirm the messenger appears once after winning the farm.